Number formats that write a fixed fraction denominator, such as "?/16" or "# ?/10", do not render correctly. A zero inside the denominator seems to be treated as a digit placeholder rather than part of the number. The built-in time format that shows AM/PM should also print its marker in upper case, as the spreadsheet application does.

Right now parseSection turns '/' into a Slash token and continues. Whatever follows is read character by character, so a denominator like "16" or "10" falls through to the ordinary digit handling. The '0' in "10" probably reads as a zero placeholder, and the renderer then sees placeholders where a fixed denominator was written. My fix is to look ahead after the Slash. If the next character is 1–9, I take the whole run of digits, zeros included, as a single Literal token and move i past it. Requiring a nonzero first digit keeps "?/0" and "?/??" on their current path as placeholders. A fraction renderer can then check for a Literal straight after Slash and use it as a fixed denominator. That renderer work probably happens elsewhere and still needs checking.

In parseBracket, the built-in time expansion pushes "am/pm". I change it to "AM/PM" so the output is upper case. The date emitter probably keeps the token's case, but I still need to confirm that.

Tests should pin "?/16" and "?/10" rendering, and that "?/??" keeps variable denominators.